The two listing calls, QUIL_Ini_GetSections and QUIL_Ini_GetKeys, each carry their own copy of the same steps: checking the document and output pointers, clearing the outputs, allocating a name list as long as the document, and releasing it with the outputs cleared when gathering fails. Because the copies are separate, a fix to one can easily miss the other. I want both calls to go through one shared path for these steps. Every result code, the order of the checks, and what the outputs hold afterwards must stay exactly as they are now.

Today QUIL_Ini_GetSections first rejects an unusable document or a null count or list with INI_BAD_ARGUMENT. It then sets *count to 0 and *list to nullptr, returns INI_NO_LINES for an empty document, allocates with new_name_list(doc->lineCount) and returns INI_NO_MEMORY if that fails. Next it runs gather_sections and passes any failure to drop_list, which frees the list and clears the outputs. QUIL_Ini_GetKeys does the same, except that it also rejects a null section in the first check and, between clearing the outputs and allocating, looks up the section with find_named_section, whose error it returns unchanged. Apart from those differences the text is duplicated line for line.

I'll split the shared work into two helpers that sit near new_name_list and drop_list. The first, start_listing, runs the argument check and clears the outputs. The second, fill_list, allocates the list, lets the caller gather into it, and drops it when gathering fails. The gatherers differ: gather_keys needs the header of the section it found and gather_sections does not. So fill_list takes a callable, and each caller passes a lambda that binds its own extras (doc and count, plus the found range for keys). I'm making fill_list a template instead of taking a function pointer or std::function, so the lambdas can capture and still be inlined without extra allocation. I'm not using a single function with a sections-or-keys flag, because that would join two unrelated gatherers with a branch and make the next listing harder to add.

The check order is the edge case that needs care. In GetKeys a null section must still give INI_BAD_ARGUMENT without touching the outputs, because before this the outputs were never written when any argument was bad. I'll test section first and call start_listing only when section is non-null. That keeps INI_BAD_ARGUMENT whenever any argument is bad and leaves *count and *list untouched in that case. The INI_NO_LINES check stays in GetSections, after start_listing. It can't go into start_listing, because GetKeys has never returned INI_NO_LINES; it gets its result from find_named_section, and moving the check would change that code for an empty document.

The allocation size stays doc->lineCount for both calls, and a failed allocation still returns INI_NO_MEMORY with the outputs cleared, since start_listing cleared them and *list keeps the null that new_name_list returned. A failed gather still goes through drop_list, so the freeing and clearing match what happens today. Nothing in the public header should need to change, because both helpers are internal.

Tests should pin down the behaviour, not the new layout. For each call: a bad argument gives INI_BAD_ARGUMENT, and for a null section the outputs keep whatever the caller put in them. An empty document gives INI_NO_LINES from GetSections. A missing section passes its code through from GetKeys. A section with no keys gives INI_NO_KEY with count 0 and a null list. On success the names and the count are correct. An injected allocation failure gives INI_NO_MEMORY with the outputs cleared. The existing fault sweeps probably cover the allocation path already, but that still needs a look.